A robot that transmits a small record or array every turn still costs us a fresh copy of the message tree on every send, even though the message object and its dictionary are already reused. The receiving queue also looks up every name of every message again, although the names rarely change. I want repeated sends of the same shape to cost less real time. Script-visible behaviour must not change: the sending statement is charged exactly the work of a fresh copy, and receivers get only the new values. Any string a message holds must go back to its sender's budget once the last receiver lets go.

Today `Fill` always makes a fresh copy of the sender's variable into `tree_`. When the last holder lets go, the message goes back to the per-thread list. Its dictionary survives, but its nodes do not. On the queue side, `Receive` builds a whole `Entry` through `Bytes` and `SubElements`. It then calls `FindOrAdd` on the receiver's property names for every id in `NameOrder()`, on every message that has a tree.

For a flat, small tree with every property named, I will keep the nodes when the message is let go. `Empty()` resets each value to Number 0, which frees any string, so its budget is returned. The next `Fill` first tries `Refill`, which writes the new values in place only if the source has the same shape and names; otherwise it falls back to `Copy`.

The hard part is the charge. A fresh copy pays per node, and each property created out of id order also pays for moving the entries after it. So I will pull that formula out of `NameTable::Insert` into a shared `NameTable::InsertWork`, and `Refill` can charge the identical amount. That is also why I keep `order_` describing the source's properties in id order.

For the names, a `NamesSerial` changes whenever `NameOrder` could name different names. The queue remembers the last serial it took in (`names_known_`, 0 for none) and skips the lookups when it matches. The queue can also charge from `CopyBytes`/`SubElements` plus constants for a full entry, without building a temporary.

The test sends in both dictionary orders, switching between them. Work must match between same-order sends and differ across orders. Values must arrive correctly and the receiver must learn both names. A string held in a kept shape must bring the budget back to where it started.